At 8 pixels the fixed families, topaz among them, are rendered from an outline face. At that size they look soft and poorly shaped. When a bitmap face made for that size is installed, they should use it, because that is the size of fresh rastports and window frames. Without one, they should render as they do today.

Today every font this header opens goes through OpenFace, which resolves a face with fontconfig. Each Latin-1 glyph is rendered once at open time as a monochrome bitmap from an outline face. An outline face hinted down to 8 pixels and thresholded to one bit gives uneven strokes. That matters most for topaz 8, which DefaultFont keeps open for the whole run and which draws window frames. A bitmap face drawn for that exact size avoids the problem.

I want the lookup of that bitmap face to be its own function, BitmapFaceFile, declared next to OpenFace. An empty string means none is installed, and then the fixed families fall back to the outline face exactly as at other sizes. OpenFace's signature stays the same. Its implementation will need to check family and size and pick the file. I still need to check how "fixed family" is decided there. Tests should pin three things: the empty-result fallback, that only 8 pixels switches face, and that 9 pixels or a proportional family still uses the outline face.